The quick probe of the match finder always walks all four hash-chain candidates before it reports a 3-byte hit. In repetitive input the first candidate usually matches already, so compression stalls on loads it does not need. That decision should come sooner, with identical results.

Today the probe starts at candidate h and checks kProbe candidates in a fixed loop. For each one it ORs into hit whether the candidate is alive (within kMaxDist and above limit) and its first three bytes equal scan. It then follows link_ to the next candidate. Nothing ends the loop early, so every call pays for the chain of dependent loads. In data with repeats that is wasted work, because the first candidate nearly always settles the answer.

I will pull the 3-byte comparison into a small lambda and test h first. If it is alive and matches, I return false at once. That is probably the same result a hit yields after the loop, which I still need to confirm. Otherwise I step through link_ and run the loop from 1 to kProbe, so the number of candidates stays the same. I combine alive with the match using & and not &&, because a branch on alive alone is unpredictable in data without repeats. A test should check that the outcome matches the old behaviour on both repetitive and random input, including candidates near the kMaxDist and limit bounds.